The profile code reads and writes each light record (light info, audio light info, light-list entries, custom light steps, keyboard key colours) by spelling out every JSON key and field twice: once in the getter and once in the setter. Light info even keeps a separate key-name array for writing. Adding or renaming a field means editing several places that can silently drift apart. Each record's key-to-field mapping, including which members are stored as flags, should be stated once and used by both directions, with stored profiles reading and writing exactly as they do today.

Today each getter in CBasicProfiledata walks its record field by field. GetLightInfo, GetAudioLightInfo and GetLightList call LowByte(IntMember(...)) for ordinary byte members and ToBool(Member(...)) ? 1 : 0 for members that behave as flags: MultiColor, 7ColorFlags, ColorTypeFlags, LEDDirection and LEDMultiColor. The setters repeat the same key names. SetLightInfo copies values into an int array indexed in parallel with kLightInfoKeys, and SetAudioLightInfo assigns each key by hand. ReadLightSteps and the keyboard colour code follow the same pattern. Nothing ties a key in a reader to the matching key in a writer, and the parallel arrays in SetLightInfo depend only on their order lining up.

My plan is to describe each record once as a table of key name, pointer to a byte member, and a flag marker. I then need one generic read and one generic write over that table, which I put in a shared header that this file and the keyboard profile file both include. Then GetLightInfo becomes a single read guarded by info.isObject(), SetLightInfo builds a fresh object and writes the table into it, and the audio and light-list paths do the same. I prefer tables to a macro or to a second parallel-array scheme like kLightInfoKeys. A member pointer keeps the key and the field in one entry, the compiler checks the field type, and the tables can be constexpr.

The flag marker has to match the current reads exactly, and this is where it gets delicate. LEDDirection and LEDMultiColor are read through ToBool in the light list, but CustomLightStep reads the same key names through LowByte. So kLightStepFields must leave those entries unmarked, and a separate table per record is needed rather than one shared light table. Time and Cyle are 32-bit and stay outside the table, still read with Low32. On the write side the old setters stored flags as plain integers. I need to check how the shared writer emits a marked field, because writing a JSON bool instead of 0/1 would change what lands in saved files.

Several existing behaviours must survive. A non-object LightInfo or AudioLightInfo leaves the record at its defaults. A non-object light-list element is skipped and keeps Valid at its default, while object elements get Valid = 1 set after the table read. The light-list length is still capped by kMaxLightListSize. SetLightInfo replaces the whole object, so members the record does not carry are dropped. That was already true, and I'll note it in a comment so nobody assumes a merge. In the keyboard file the old WriteColor called AsObject(slot) before assigning. The shared writer must also turn a null or scalar slot into an object, which still needs a look.

Beyond the keyboard colours, anything else that writes a light list, probably a SetLightList somewhere in this file, should use kLightListFields so the keys stay in one place. I also need to confirm that LightInfoRecord, AudioLightRecord, LightListRecord, CustomLightStep and CustomKeyColor really hold byte-sized members, so that the member pointers fit the field type.

Tests should pin a round trip for each record. Flag members should read true, nonzero or "true"-like values as 1 in exactly the places ToBool was used before. The step reader should take LEDDirection as a raw low byte, so a value like 5 is kept. Out-of-range integers should be truncated by LowByte as before. Null list entries should stay invalid. Written JSON should keep the same keys, including "7ColorFlags", and the same value types as before.